Pressing F4 or Shift+F4 with the caret somewhere that has no word under it, such as an empty file, still runs a full definition lookup for an empty word. The search rules treat any position that looks like a function head as a match. In practice a view opens on something unrelated, like "main(" in another file, with a caption of "<>". The definition call tip has the same problem. When there is no word, nothing should be searched and no view should open. The status bar should say there was no word at the caret.

Today lookUpDefinition copies the word at the caret into the shared LookupRecord with setWord, sets prototypeMode, and carries on into the F4-again stepping logic and then searchAll. No step checks whether the word is empty. searchAll builds a DocumentWalk, and each document is searched with searchDocumentWith using the word, the prototype mode, the extension and the default expression. With an empty word, every place counts as a whole-word occurrence. The rules then accept the first position that looks like a head, which is why the empty file currently jumps to main.c with the caption "<>, in …". The call-tip path does the same thing through searchOpenDocuments.

The cause is plain: an empty word is not a real query. I could try to make the matching rules reject empty names, but that spreads the special case through every back end and still wastes a walk over every document. It is better to refuse early. In lookUpDefinition I check record.word[0] right after the word is set. If it is empty, I put a message in the frame's status bar and return before any stepping, walking or view copying. When useCaretWord is set, the message is the shared "No word at the caret" text, and it becomes a named constant next to the other lookup constants so the call tip can use it too. Otherwise I say "No word to look up", because then the word came from elsewhere, probably the Lookup dialog.

I also want searchAll to defend itself, since other callers may reach it directly. In that function, for an empty word, I reset foundPosition and foundLine to -1, clear foundView, and return an empty vector. That way the record never holds a stale hit from an earlier lookup. The same guard goes into showDefinitionCalltip before searchOpenDocuments.

The early return in lookUpDefinition comes before the F4-again branch on purpose. If the caret sits on whitespace inside a lookup copy, pressing F4 should not step to the next hit of an empty word. No warning box should appear either: a "not found" notice would be misleading when there was nothing to look for. frameWindow may be null in some setups, so every status write stays behind that check, as the existing status call at the end already does.

The existing test for NUL bytes and empty files currently asserts the jump into main.c. It needs to assert instead that the active view is still the empty file, that the number of live views has not changed, and that status field 1 reads "No word at the caret". The data-driven lookup cases should gain an "expect no word" verb. It must assert no boxes, the status text, an unchanged view count, an unchanged active view and caret, and a foundPosition of -1. It also must not arm the not-found notice the way "expect not found" does.

While I am in this file, a few long calls and initializer lists (the extension list in isCOrCppExtension, the searchDocumentWith call, the lookupStep assignment, the final setStatus) get reflowed to the formatter's line width. That changes layout only, not behaviour.